In deep duplicate mode a file that goes past the first block is opened once for its first block and then opened again for the rest of its digest. That means extra opens and more chances for the file to change between the two readings. I want the rest read through the opening the first block used, whenever that can be done. The open-file limit must still be respected, including runs with many members and processes with a low descriptor limit. Digests must stay exact SHA-1 of the whole file however it was opened, and the grouping must not change.

Right now `DeepReader::ReadHead` decides how to open a file and reads its first block. A small file is opened from the walk's stamp with no second look. A larger one is opened with the advice from `HeadAdvice`. The file is closed when the function returns, and a file that goes past the first block keeps its digest state in `m.afterHead`. The rest is then read later through a fresh opening. The descriptor that already sits at the end of the first block is thrown away, and the second opening has to deal with whatever the file has become since.

I'll split `ReadHead` into an opening step and a first-block step, so the same open file can be passed on to a step that continues from `afterHead`. `ReadOnlyFile` needs a few small helpers for that. Advice has to change on a file that is already open, and asking again for the same advice should do nothing. I also need to know whether every byte up to the length seen at opening has been read, and I need a fresh `fstat` on the descriptor. A file that reads short, or has changed since its stamp, must fall back to the old path and must not trust the kept state.

I won't keep every member open until its run is settled, because that doesn't scale. A run can have far more members than the process may hold descriptors. So a member waits open only while there is room under the current open-file limit. Otherwise it is opened again later, as now. Under a low enough limit nothing waits open at all. Probably some files can also be read whole straight away, when the run already shows they need a full digest at the time they come up.

The existing test only had x and y with "abc", "long" and "late", so it never reached these paths. I'll extend it. The m/ folder gets twenty files and one twin, and n/ the other twin and "later", all of the same size past the first block. Only twin1 and twin2 share a first block, so the members read before the twins either wait open or get reopened, and n/later comes after. The c/ folder gets seventy files of just over one block, in 35 distinct contents. That is too many members to hold open. Every expected digest comes from a map of file name to bytes, and the count check adds two because "abc" and "long" each appear in both x and y under one name.

The grouping check expects 38 groups: "long", the twins, 35 pairs of c files where ci matches c(i+35), and "abc". I check positions 1, 2 and 38, which matches the old expectation that "long" came before "abc". Then I run the whole thing again after `Reset()` with `testing_support::OpenFileLimit(6)` held in scope around the analysis. That needs the scratch-mount header. The same checks then pin down that, with no member allowed to wait open, the digests and groups come out identical.

The hard-coded SHA-1 of "abc" is no longer compared file by file, since every file now uses the local `sha1` helper. I'll keep the constant as one sanity assertion that the helper really is SHA-1, so the test can't pass just because it compares a wrong function against itself. The new continue-reading code in the reader also still needs a careful look at how it decides between waiting open and reopening.